When the program is started from a folder it cannot write to, the console conversion refuses every file before converting anything. The cause is an answer left behind by an earlier identification in that folder. A read-only install location should not stop conversion. The program should keep its working files in the user's own folders, convert normally, and never mistake a stale answer left in the program folder for the current file's.

Today the test in Faults makes the working folder read-only and runs ./orvantic --convert from inside it. It expects a nonzero status, no "Item 1 of 1" progress line, and no long.mp4 in the output folder. That pins down the refusal as the intended outcome. The refusal happens because the program exchanges its identification answer through its own folder, and an answer from an earlier run is still lying there. Refusing avoids reading the wrong answer, but it also means a read-only install can never convert.

The better fix is to have the program put its scratch and answer files under the user's folders, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, rather than working out a way to clear the stale file in a folder it cannot write. The production side probably needs a look wherever those paths are built, including what happens when the variables are unset. The test should point both variables at fresh locations under the output path, switch to short.avi so it stays quick, and expect status 0 and a playable short.mp4. That shows the stale answer in the program folder is never read.